When the Stone Fairs window cannot reach the portal, it looks as if there are simply no fairs. This happens when the machine is offline, when the connection drops, or when the stone fair service answers with a server error. The fair list shows the generic "No data to display", and "All upcoming fairs" reports that there are no upcoming fairs. Users take this to mean the portal has nothing to list. The window should say that the portal could not be reached and that the lists cannot be shown, and tell them to check the connection and open Stone Fairs again. The calendar action should give the same explanation, in every supported language, including Chinese.

At the moment `TfrmStoneFairs::FormCreate` returns early when `NetFlag` is set, and leaves the service-fed parts empty without comment. `FairView` then shows its default empty text, "No data to display" in English and "没有可显示的数据" in Chinese. When the portal is reachable in principle, a worker fetches the lists and `FillFromLists` fills whatever arrived. If every call failed, through a dropped connection or an HTTP 500, the lists come back inactive and the view still falls back to the same neutral text. `AddUpcomingFairsToCalendar` only asks whether `FairCalendar::upcoming` returned anything. If nothing came back it shows "NoUpcomingFairs", so "nothing arrived" and "nothing to come" look the same to the user.

The fix is to track the state of the lists. I plan a small `Lists` state with Loading, Shown and NotReached, plus a flag recording whether the recent-fairs list specifically arrived, since the calendar is built from that list. One helper, `showListsNotReached`, sets NotReached and gives `FairView` a translated "FairsNotReached" empty text. I call it from the offline branch in `FormCreate`, and from `FillFromLists` when not one of all fairs, commended fairs, reports, recent fairs or hot fairs is active. If any list arrived, the state becomes Shown.

I considered setting the empty text directly in each failure path, but the calendar action needs to know the state too, so a single stored state is cleaner. I also considered treating any empty list as "not reached". That would mislabel a portal that answers with a genuinely empty list, which is why I test `isActive` rather than the row count.

Edge cases in the calendar action: while still loading, it should repeat the info panel's loading notice rather than claim anything. If recent fairs did not arrive, even though other lists did, it should say the portal cannot be reached and so there are no fairs to add, via a new "CalendarPortalNotReached" text. Only when recent fairs did arrive and none are upcoming is "NoUpcomingFairs" correct. Both new texts need translation entries, including the Chinese one for the fair list's empty text.

Tests: the existing offline test should now expect the new empty text, and the Chinese-countries test should expect the translated sentence instead of the generic one. A data-driven test covers three cases: offline, a dropped connection to `WebService/StoneFair.asmx`, and a 500 from that service. In each it checks that `FairView` has zero records and the not-reached text. Then, calling `AddUpcomingFairsToCalendar`, it checks that exactly one message box appears with the calendar wording and that no calendar file is written. In the online failure rows the test must wait for the lists first, so it does not observe the Loading state.

Alongside this, the product form gets a related polish: its large picture should show the no-photo image whenever the stone's own picture is not available. It falls back to a built-in image if the cached Nophoto.jpg cannot be loaded.